Trailing comments in our headers do not follow one consistent style. Some places put two spaces between the code and the "//", and others put one. The closing "} // namespace vedamis" line varies the same way. The mismatch shows up as noise in reviews whenever someone runs the formatter on a file they touched. Every trailing comment, including the closing namespace comment, should use a single space before "//", with aligned comment groups re-padded to match. The result should be purely cosmetic: no declaration, default value or behaviour may change, and the code should compile to exactly the same thing.

In this header, the trailing comments on the members of LoadedDescription, JobContext and Session::Impl use two spaces before the "//". Examples are the upper-case note on name, the deadlineMs "0 = no limit" note, and the apiMutex and open comments. The closing namespace comment is written the same way. The value header I am touching alongside it does the same on the integer member of Value, with real and bytes padded to line up with it. The formatter we run wants exactly one space before a trailing comment. Any file someone saves through it therefore churns, and real edits get buried in whitespace.

I want to normalise to one space and let neighbouring comments that are deliberately aligned keep their alignment. Examples are jobNames and uses, target and owner, and the three Value members. Within each such group, the comments move left together so their "//" still lines up. The pad widths come from the longest member in each group, so I will let the formatter compute them rather than pad by hand.

I considered changing the formatter setting to accept two spaces instead of touching the code. That would leave the already mixed files inconsistent and keep the churn going, so I rewrite the sources to the one-space form. I also thought about reflowing the longer comments, such as the target description in JobContext, but that is out of scope. Only the spacing before "//" changes. Comment text, member order, default initialisers like jobFailed = true and open{false}, and the hidden visibility attribute on Session::Impl all stay as they are.

Other headers in the project probably have the same two-space habit. They still need a look so the whole tree ends up consistent, not just these two files. There is no behaviour to test, because nothing semantic moves. The check is that the build is unchanged and that running the formatter over these files afterwards produces no further edits. That idempotence is the property worth pinning down in CI, so the style cannot drift back.